The checks on table and column names that callers pass to the bills classes go by spelling rules alone. They cannot tell whether a table exists or what columns it has. Nor can they tell whether a bare word is a keyword. Observers never see the dialect-adapted text a backend actually runs. The database should answer these questions, and observers should see the adapted text.

Today the Backend interface covers Execute, Provider and transactions, and nothing else. The name checks therefore validate by character classes: a part is a bracketed run or an identifier start followed by identifier characters. That says nothing about whether the table is real or a word is reserved. The observer gets BeforeExecute with the caller's text, while the backend quietly runs something adapted. I want Backend to gain pure virtuals: AdaptedText, TableColumns taking the name's unquoted parts, and IsKeyword. The checks could issue a query through Execute instead, but then the observer and fault tests would see statements the caller never wrote, so the backend answers them directly.

TableColumns returns nullopt when there is no such table or view. It also returns nullopt for the database's own bookkeeping tables, so sqlite_ names must not count. A name with zero parts or more than two probably yields nullopt. IsKeyword should treat values such as null and true as keywords too. Every backend, PostgreSQL included, needs implementations, and Connection forwards to them. Tests should pin down the schema-qualified and missing-table cases, the bookkeeping exclusion, true/false, and that the observer's Adapted sees the adapted text while these lookups trigger no observer calls.